Operator passwords are stored in a form that can be turned straight back into the typed text, and the edit dialog even fills the password fields with the current password. Stored passwords should instead be kept one-way and salted, so that only typing the exact password passes and nobody can read them back. Existing databases must keep working: an operator with a password saved by an earlier version, or the delivered administrator with an empty password, should still log in, and that stored value should then be replaced by the new form.

Right now SavePass XORs the UTF-8 bytes with the fixed key kKey and a position-dependent byte, then base64-encodes the result. GetPass reverses that, and both map an empty string to an empty string. So anything holding a stored value can recover the plain password, and the whole design assumes callers get the plain text back and compare it themselves. That assumption is the root of it: as long as GetPass exists, a stored value can be turned back into the password.

I'll drop GetPass and replace it with a verifier. SavePass will produce an argon2id string through libsodium's crypto_pwhash_str, using the interactive ops and memory limits, which are meant for online logins. That string carries its own salt and parameters, fits the 255-character column, and differs on every save. CheckPass takes the stored value and the typed text and calls crypto_pwhash_str_verify. sodium_init runs once, behind a function-local static. I'm not strengthening the XOR key or hashing without a salt. Either way a single value would still be enough to get back to, or match, the same password everywhere.

Old data still has to pass. IsOldPassForm treats anything not starting with "$argon2" as the earlier encoding, and that includes the empty string the administrator is delivered with. For those values I keep only a decoder, oldDecode, then compare lengths and the bytes with sodium_memcmp, special-casing empty so a zero-length compare never happens. An empty stored value therefore accepts only an empty typed password. Note that SavePass of an empty password now gives a real hash rather than an empty string.

Every caller of GetPass needs a look. The operator login check should call CheckPass and, on success against an old form, write SavePass's result back, but leave the row untouched after a wrong password. The operator edit dialog can no longer show the password. Its fields should start empty with a hint that empty means unchanged, plus an explicit way to set an empty password. Tests should pin down the "$argon2id$" prefix, that exact passwords pass while near misses fail, and that two saves differ. They also need the rewrite behaviour, using a test helper that reproduces the old encoding.